The page-count import test buries a long SQL string inside the EXPECT_EQ call, and it reads poorly. The query should be easy to read and checked the same way, in the same layout as the neighbouring tests' queries, without changing what the test asserts.

Right now the PageCount-and-card-pages query is built inline as the second argument to SqlProbe::scalar, nested inside EXPECT_EQ. Because of that, the string continuation lines sit deep in the indentation and the assertion is hard to scan. I want to lift the query into a named const QString, stored, just before the assertion. The EXPECT_EQ then fits on one line and compares the probe result against QString::fromUtf8(row.stored) as it does now. The query text has to stay exactly the same. It is the PageCount joined with '|' to the ordered group_concat of PageNumber, falling back to '' when there are no cards. I only re-wrap where the literal pieces split, and I check that no space goes missing at a join.

In the BigSceneSaving test, the texts query is re-wrapped the same way. There too the concatenated SQL must match character for character. No behaviour changes, so the existing cases should pass unchanged.